The question pages identify their question kind with a bare int code from 1 to 5. They also hard-code the option count 4 in their choice loops. This invites mismatches and silent clamping. The pages should name the question type explicitly and take the number of answer options from one shared definition.

Today SingleChoicePage passes a bare SingleChoice code into QuestionPageBase, which stores an int m_typeCode. In render it clamps that value into 1…5 and uses type−1 to index revealPanelVisible. The page then builds its choice buttons with a literal 4, which may not agree with how answer::optionLetter treats options. I'll make the base constructor take a QuestionType and have every page pass the qualified enumerator. I'll keep typeCode() working for existing callers by mapping through question::code, and use question::indexOf for the reveal-panel index so the clamp is no longer needed. I'd rather do this than keep the int and validate it at each call site.

The loop bound becomes answer::kOptionCount, the same constant the multiple-choice page uses. The letters and object names (ButtonChoiceA… and so on) should come out unchanged as long as that count is 4, which I still need to confirm. Tests should pin that typeCode() still returns the same code for each page and that each page toggles the correct revealPanelVisible entry.